On a high-DPI or fractionally scaled screen (125%, 150%, 200%), the frame editor's picture and the preview are blurry or uneven. The kept picture is built at the widget's logical size, and Qt then stretches it to the device. At fractional scales, neighbouring image pixels come out one or two device pixels wide, and some get blended. For a pixel-art editor that is wrong. Every image pixel should cover a whole, equal square of device pixels at any screen scaling. Hover positions and zoom anchoring must still point at the right image pixel.

Today FrameView keeps picture_ at size(), in logical pixels. It paints with drawImage(event->rect(), picture_, event->rect()), and on a scaled screen the painter's device transform then multiplies by the ratio. At a ratio like 1.5, a one-pixel column in the picture becomes either one or two device pixels, or gets smoothed. PreviewCanvas does the same at 1x. When enlarged, it multiplies by Zoom() in logical units, so the real device enlargement is zoom×ratio, which is not a whole number. The cause is that the screen's scale is applied after our own pixel placement.

The fix is to do the placement in device pixels. I'll declare a free function, DrawOnDevicePixels(painter, image, target, source). It reads the ratio from painter.deviceTransform().m11() and sets a world transform of 1/ratio with smooth transforms off, so target is in device pixels from the painter's corner. The alternative is setting the image's devicePixelRatio and letting Qt handle it. That still leaves fractional mapping, so I'd rather control it. ZoomedView gets device-aware helpers: DeviceZoomPercent (presumably via a DeviceZoom(percent, ratio) function that chooses a whole-multiple device zoom; I still need to check how it rounds), DeviceZoom, DeviceSize, DevicePoint (floor of point×ratio), and ViewRect/DeviceRect to convert damage rectangles both ways with toAlignedRect so partial pixels are covered. FrameView's picture_ becomes DeviceSize(), and surface coordinates given to PutSurface are device coordinates. So update() must go through ViewRect.

Edge cases. At fractional ratios the view edge may fall mid device pixel, so paint the background first when the ratio is not whole. Clip the painted part to picture_.rect(). If the window moves to a screen with another scale, a kept picture at the old device size is stale. FramePane's ClearPicture must rebuild it when its size differs from DeviceSize(), even while composing. FramePane's hover, PrepareFor, KeepPicture and KeepAnchor must use the device zoom and device sizes. The anchor goes through DevicePoint, and the previous zoom is converted with the same ratio. Otherwise the placement math mixes units. PreviewCanvas at 1x uses the floor of the ratio as its times, so the surface fits the window.

Tests should pin these down: DeviceRect/ViewRect round-trip to cover at least the original area; DevicePoint flooring at 1.5; DeviceZoom giving a whole multiple for each ratio. Drawing a 1-pixel checker through DrawOnDevicePixels onto a 1.5-ratio image painter should give uniform squares with no blended colours.